The picture a clip shows does not follow the same speed as its sound in the monitor and in the export. A very slow, zero or negative speed is used as-is for the picture, so the frame drifts away from what is heard. The picture should read a clip's speed exactly as sound and export do, so that preview, sound and exported file agree at every moment.

Today `clipSourceTime` multiplies the time into the clip by the stored speed without flooring it. The test `AVerySlowSpeedIsNotFlooredInTheOffset` makes that explicit: at speed 0.02, five seconds in gives 0.1. The sound and export paths read speed differently. They take magnitudes above ten as percent and raise anything at or below 0.0625, including zero and negatives, to that floor. So a clip at 0.02 plays its sound at 0.0625 while the picture crawls at 0.02. I want one reading of speed shared by picture, monitor sound and export, not a third variant beside the per-path helpers. The `exportSpeedFactor` and `effectiveClipSpeed` tests are probably going away in favour of checking that shared behaviour.

The test should cover several cases five seconds in from in point 0. Speeds 0.02, 0.03, 0.0, -1 and -150 should all give 5 × 0.0625 = 0.3125. Speed 20 should be read as 20 % and give 1.0. Speed 10 should stay a factor of ten and give 50, which pins the inclusive boundary. I have to raise the bound argument from 0.625 to 100. Otherwise clamping to the file would mask the 50 s case.